The storm benchmark and the snapshot tools that drive the monitor workstation against the simulated panel each carry their own copy of the same helpers. There is a silent sound output, an auto-login UI that picks the first operator, a wait-for-condition loop, the setup of the program folder and environment, and the creation of the store database with libsodium and minimal password-hash limits. These copies have drifted: some wait in a real event loop and some poll with sleeps. I want one shared set of demo-site helpers, used the same way by every tool, so a fix made once holds everywhere.

The benchmark file defines its own `TSilentSound`, a `TAutoLogin` that returns the first user's uid and answers the mailbox with true, and a `waitFor`. That `waitFor` checks the predicate once, then runs a `QEventLoop` with a 1 ms `QTimer` that re-checks the predicate and quits when it holds. A single-shot timer ends the loop at the timeout. In `main` it sets `TAVO_PROGRAM_DIR`, calls `SetModulePath` on the `TAVOMON` path, calls `sodium_init`, and then `CreateStoreDatabase` with admin/admin and the `crypto_pwhash` MIN limits. The monitor and map snapshot tools repeat most of this. Their `waitFor` is different, though: it loops on `processEvents` with a 20 ms budget and a 5 ms sleep. The monitor tool also has a separate `settle` for a fixed delay.

The need is duplication, not a single bug. Every copy of the login UI and the silent sound is the same. The wait helpers differ in how quickly the main thread notices a hand-over from a read thread. The event-loop version wakes as soon as a queued event arrives, and the benchmark's own comment says that is how the program itself waits. That matters most for a timing benchmark, so the event-loop form is the one to keep. I would not adopt the polling loop, which adds sleep latency.

I am placing the shared pieces in the demo-site module that already lays out the program folder, next to `LayOutDemoProgramFolder`. `WaitInEventLoop` takes the benchmark's event-loop body. `TDemoLoginUi` is the auto-login, and `TSilentSoundOutput` is the silent sound. `UseDemoProgramFolder` sets the environment variable and the module path. `CreateDemoDatabase` initialises sodium and creates the store database. For the path it uses `database/tavomon.db` under the root, so I need to confirm the benchmark's `db` is that same file. If `sodium_init` fails it sets the error text, which the benchmark then appends to "cannot lay out the site: ". The old expression never filled in the error on that path. The benchmark then drops the `QEventLoop` and `sodium.h` includes and its local classes.

The fixed-delay case is handled by calling `WaitInEventLoop` with a predicate that always returns false. That covers the benchmark's 300 ms pause after the first pass and replaces the monitor tool's `settle(1200)`. The `TimeoutMs` single-shot is what ends the loop there, and the return value is ignored. One subtlety: a `QEventLoop` nested inside these waits still processes timers and queued signals, as the polling loops did. Another: the final `return Predicate()` means a condition that turns true right at the timeout still counts as success. The early check keeps a wait that is already satisfied from entering a loop at all.

The other tools switch too. The monitor snapshot drops its copies and the libsodium include, and its `readPass` and alarm waits go through the shared helper. Its 900 ms blinking comment moves to the `shoot` call. The map snapshot uses `TSilentSoundOutput` in `SetSoundFactory` and the shared wait. I still need to look at where `TSilentSoundOutput` is declared and make sure the tools link the demo-site module along with libsodium. The language-file writer in the same module now reads its titles from `EventGridColumns()`, so `TEventGrid.h` joins that module's includes.

For testing, a run of the benchmark should still reach the simulated panel, complete both read passes and report its numbers. A small test of `WaitInEventLoop` should check three things: it returns true at once for a predicate that already holds, it returns false after roughly the timeout for one that never holds, and it returns true when a queued timer flips a flag. The database test should check that `CreateDemoDatabase` produces the file under `database/` and that the login UI picks the admin user. The snapshot tools should still write their images.